Right-clicking a tab that is not the one shown opens the table menu, but its commands (copy, rename and the rest) act on the table that was already shown, not the one clicked. The menu should act on the tab under the mouse. A click beside the tabs should still give the menu for the shown table. Separately, the title of secondary windows ends with a stray blank before the name the platform adds.

Today the tab set's customContextMenuRequested handler pops PopupMenuEditBase1 at the mapped point and does nothing else. The menu's commands work on m_shownTable, so a right click on another tab runs them on the wrong table. I want a separate member, TabSetContextMenu, that takes the point. It asks TabSet->tabAt for the tab there and, if that tab is not the shown one, sets it as the current index first. Switching goes through currentChanged and TabSetChange, and that can probably be refused, for example when the sheet cannot be stored. So I check afterwards whether m_shownTable really became that tab. If it did not, I show no menu, because it would act on the wrong table. When tabAt returns -1, which means a click beside the tabs, the menu pops up for the shown table as before.

The test sends a real QContextMenuEvent to tab 1 while tab 0 is shown. It checks that the menu is visible, that tab 1 is shown with its own cell, and that CopyTableMenu starts from "Таблица 2". A click beside the tabs must leave tab 0 shown. In UpdateCaption, the non-main title ends with the name part's trailing blank, so I trim it. The main window's title continues after the name and stays unchanged.